Tests that set up simulated panel defects repeat the same boilerplate: declare a PanelDefects, assign a few fields, pass it on. The defect matrix keeps its own single-purpose builders, and the sensor tests set noisy_tx, noisy_rx and noise by hand several times. I want one shared, compact way to describe defects from any test. That cuts duplication and keeps the matrix rows readable.

Today the defect matrix test defines local helpers: open_tx, dip_rx, short_rx, noisy, spike and dead_chip. Each one builds a sim::PanelDefects and sets one to three fields. Several sensor test cases spell out the noisy-node fields inline. None of this is reachable from other test files. I could move all six helpers into the shared support header, but that means one function per field, and it grows every time PanelDefects gains a field. Instead I'll declare one generic builder in the header next to unity_front_end. It takes an initializer_list of (pointer-to-int-member, value) pairs and sets each one on a default-constructed PanelDefects. That needs <initializer_list> and <utility>.

The noisy node is used a lot, so it gets its own named wrapper, noisy_node(t, r, noise). The other matrix rows use with(...) inline. The spike case becomes a local constant in the matrix test. The pointer-to-member type only fits int fields, so any non-int field of PanelDefects still needs a look. No new test is needed. The existing matrix and sensor tests must produce the same verdicts and log lines as before.